The signal object can currently hand back three kinds of output. The first is a plain waveform of the request's kind. The second is a sweep and the third is a burst, both set through the extension query and reported through the extension result query. There is no way to ask it for a modulated signal. Users need to set a modulation record and get a matching report of what Prepare planned, through queries alongside the extension ones. While modulation is on, it should replace any sweep or burst. It should still use the request kind's mode and pulse option, and it should run the same generation and completion path.

Right now the object keeps one extension record, `extension_`, starting at ExtensionOff, and one report, `report_`, which is guarded by `waveLock_`. Prepare copies the record under `lock_`. It then picks a waveform through `WaveFor(kind, mode)`, which returns the kind's own waveform, `sweep_` or `burst_`. When extended, it copies the kind wave's mode and pulse option onto that waveform. The header comment says sweep and burst computations share one path: generate into the work buffer, copy under `lock_`, then completion and Cancel. A modulation wave can plug into that same path as a third waveform object beside `sweep_` and `burst_`.

I keep modulation as a separate record, `modulationRecord_`, with its own report, `modulationReport_`, rather than adding a third extension mode. It has its own header, iundula_mod.h, its own set and result entry points, and its own result struct, so packing it into UndulaExtension would mix two layouts. Because the two records are independent, both could be on at once. I settle this by letting modulation win. Prepare forces the extension mode to off when modulation is on, and it still treats the call as extended so the kind wave's mode and pulse option are copied over. `WaveFor` takes the modulation mode as a third argument so it can return `modulation_`. The extension report then shows mode off, and the modulation report carries the result and the points. Both reports are reset at the start of every Prepare, even when the request is invalid, so a failed call leaves neither one stale.

The rest of the file has to follow. The query dispatch needs cases for SetModulation and ModulationResult, reading and writing under the right locks. Start reads the modulation mode next to the extension mode, and CurrentWave has to route through the three-argument `WaveFor` too. Tests should check three things. With both records set, Prepare plans the modulation and the extension report shows off. The modulation report gets its size, mode, result and points. Turning modulation back off brings back the sweep or burst.